Our pre-parse XML screen lets a stray '&' that begins no entity or character reference through to liborcus 0.17. That parser handles entity text badly enough to read past its buffer. The screen should also reject such an ampersand with orcus::xml_structure_error, so no parser ever sees it.

Today screenXml only refuses markup that is left unclosed: a tag missing its '>', a quoted value missing its closing quote, or a comment, section or declaration missing its end. The header explains the reason. liborcus 0.17's value_with_encoded_char steps past its buffer when an attribute value holds an entity and no closing quote. Closing quotes cover that one path. But a bare '&' still reaches the parser's entity handling in text and in attribute values, and I would rather not trust that code with malformed references either. So the scan should also refuse any '&' that does not start a well-formed reference. That means a name or a '#' digit form, terminated by ';' before any markup or the end of input. It should throw the same xml_structure_error as the other checks, so callers need no new handling.

Some content must not be checked. '&' inside comments, CDATA sections and processing instructions is legal, so the reference check has to skip those regions. Tests should pin down several cases. A trailing '&' at the end of input is rejected. So is '&' followed by a space, and so is "&amp" with no ';' in both text and an attribute value. Valid "&amp;", "&#38;" and "&#x26;" pass, and '&' inside a comment or CDATA passes. The comment on screenXml needs updating to list the new refusal.